The test harness has no way to name two kinds of failure. A test that compares two values and finds them unequal cannot report "these should be equal" as its own error. A test that throws cannot be reported as "threw an exception" either. Both need distinct error names, so that terminal output and the protocol's named failures tell the reader what went wrong. Separately, the failure-trace hooks sit in the public harness namespace next to the API that tests call. They are internal and should not read as part of that API.

This header defines the harness's Error values as inline constexpr names, such as TestUnexpectedResult, TestExpectedApproxEqAbs, OutOfMemory, BadAlignment and Skip. `Status` is a std::expected<void, Error>. `fail` records where an error was raised through traceRaise, and ZEVRA_TRY records each place that passes the error back through tracePassBack. Both trace functions live directly in zevra_harness. Nothing stops test code from calling them, and they sit among the functions tests are meant to use.

I add two names. TestExpectedEqual is for an equality assertion that prints the actual and expected values. TestUnexpectedException is for the case where the harness catches a throw from the test's call. The exception case gets its own error, not a reuse of TestUnexpectedResult, so a reader can tell a thrown test from one that returned a failure. The other test files expect the text "FAIL (TestUnexpectedException)" after an "uncaught exception:" line, and "FAIL (TestExpectedEqual)" after an "actual …, expected …" line. The names must be spelled exactly as those strings.

I move traceRaise and tracePassBack into a `detail` namespace. `fail` then calls detail::traceRaise, and the macro must use the fully qualified ::zevra_harness::detail::tracePassBack, because it expands in user code. I realign the macro's backslashes for the longer line. The definitions of both functions also have to move into detail, and I still need to look at where they are defined. Internal tests that use the hooks unqualified need `using namespace zevra_harness::detail`. Tests should pin the exact failure text for both new errors, and show that a throwing test fails while the next test still runs.